Nothing lets us read back the action record in Velkora_Bitacora for a given table and key. Tools need that history, oldest first, with each entry's time, action word and operator. The time should read YYYY-MM-DD HH:MM:SS whatever the database engine returns.

The services namespace can write actions through logAction and can read rows through recordsWithKey. It has nothing that lists the audit entries for one key. I am adding a reader beside recordsWithKey and using the same helpers: openedDatabase, then prepare, then execute with a describing message. The query is forward-only because it is read once. It binds the table and the key, never pastes them into the SQL text, and orders by Bi_Fecha then Bi_ID. The second sort key keeps entries with the same stamp in insertion order.

The stamp needs care. Some drivers hand back a QDateTime and others hand back text. So I format only the QDateTime case to "yyyy-MM-dd HH:mm:ss" and pass any other value through toString unchanged. A test should seed two entries with an equal stamp and check that they come back in that order. It should also check the stamp text, the action and the operator fields, and that a key with no history returns an empty list. The header needs the entry struct and the declaration. The tool services may wrap this call later through their error guard.